The plotting code identifies output formats by four-character strings such as "PS  " or "CONS". Each format's properties live in two separate tables, one in the plot code and one in the output kit, and the screen format is treated as a special case. A mistyped keyword still compiles and fails silently. Button labels and their keyboard keys are also defined in separate places, so a key and the capital letter in its label can drift apart. I want formats to be a checked type with one source of truth. Every on-screen button, not only the twelve format buttons, should have a key that matches the single capital in its label.

Today the session's plot format is a std::string. `page_for_format` takes a string_view, and `set_fonts` is a chain of string comparisons against "PDF ", "PS  ", "EPS ", "SVG ", "WMF " and the screen keyword. The plot side has its own `kPlotFileFormats` table with labels and keys, and `format_of_key` searches it and returns 1 to 12. In the output kit, `kFileFormats` holds twelve rows. "CONS" is not one of them, so `format_of` special-cases it before the loop. `button_label` answers 1 to 12 from the plot table and 13 to 15 from a separate array holding "save&Quit", "Calculate" and "working...". The same facts about a format, such as its keyword, fonts and page handling, are scattered across these places and tied together only by matching strings.

I will pass `kit::OutputFormat` everywhere instead of strings. The kit table becomes the single home for a format's keyword, extension, font family and page kind, and the screen format goes in as a row of its own at the front. With every row placed at its enum value, a lookup is just an index, and a compile-time check keeps the order honest. A linear search like the old `file_format` would also work, but indexing plus the static check is cheaper and catches a misplaced row when it is built. Keeping the strings and adding a shared constant header would not stop a typo like "PNG" without the trailing space from compiling. `set_fonts` can then switch on the row's device-font kind rather than comparing keywords. The screen still needs its RETURN key and window title around that switch.

The keyboard side moves from the format list to the whole button row. Each button gets a key in one plot-side table. "save&Quit" gets 'Q', "Calculate" gets 'C', and "working..." gets no key. `button_of_key` replaces `format_of_key` and returns a button number. So 'Q' and 'C' now find their buttons, where `format_of_key` used to return nullopt for them. The layout code should use named button numbers instead of literals 12 to 16. The format buttons stay in two columns of six.

One edge case is the keyless working button. Its key is '\0', so `button_of_key('\0')` must return nullopt rather than match it. An unused letter such as 'A' must also miss. For page choice, the screen format now runs through the same path as the file formats and must keep a height of 1980. PNG with a 1000 by 500 raster must still give 1485.

The tests should loop over all thirteen formats by enum, including cons, and keep the expected A4, no-paper and height values. Because the format is no longer a string, the scoped trace should use the row's keyword. A new test walks every button up to the working button. It collects the capital letters of each label and asserts they equal the button's key, or are empty when there is no key. For every keyed button, `button_of_key` must return that same button. The test also pins the "save&Quit" and "Calculate" labels at their named positions.